After a reading is recorded, callers can only see the last result. They cannot tell whether any reading has come back yet, or whether a new one arrived that looks the same as the one before. They need a reliable count of readings that have come back, for example to wait on in tests.

Today `Record` hands the work to `worker_`. When the result returns, a lambda bound to `this` stores it in `last_`, reloads the window if it is visible, and calls `changed_`. `LastResult()` only exposes `last_`. Before anything comes back, that is a default `RecordResult`. Two identical outcomes in a row also look the same. I could compare `last_` against a saved copy, or count calls through the `changed_` callback. But the comparison fails on identical results, and `changed_` is optional with a single slot that the owner already uses.

A plain `outcomes_` counter is simpler. It starts at 0 and is bumped in the same lambda right after `last_` is set. That lambda probably runs on the object's own thread, so the counter needs no locking. `Outcomes()` reads it. Every outcome counts, failed ones included.

Because the increment happens before the reload and before `changed_`, both already see the new count. A test should record N readings, let events run, and expect `Outcomes()` to equal N. It should also check that the count is already updated inside the `changed_` callback.